When verification of a tool fails, the command line exits with status 1, the same general failure status that probably covers other kinds of error. Scripts and CI cannot tell "the check ran and the key was rejected" apart from "something went wrong". A failed verification should get its own exit status, 3, meaning the thing checked is not OK. A pass stays 0, and the printed first line stays the same.

The Verify test TheCommandLineTellsPassOrWhyNotAndExitsZeroOnlyOnAPass expects exit 0 with "Codex CLI：验证通过（" for a good key. For kWrongKey it expects exit 1 with "Codex CLI：验证未通过，密钥无效（". I want the wrong-key case to exit 3. I'll note in the test that 3 means the checked thing is not OK, because a bare number is opaque. The first-line text stays the same, so only the exit status moves. The command-line code that maps a verification result to an exit status still needs a look. Other non-pass outcomes probably also belong under 3, while failures of the command itself keep their own status. The test should pin down exactly these three things: 0 only on a pass, 3 on a rejected key, and the unchanged first line.

Separately, this file has a local closed_port helper. It binds a socket to loopback on port 0, reads back the port the system assigned with getsockname, closes the socket, and returns the number. That gives a port where nothing listens. Other tests probably need the same thing, such as ones that point the new relay-models command at an unreachable relay. So I'm moving it into the shared fixtures as test::closed_loopback_port, with its socket headers, and calling that from the failure-case table here. Its behaviour is unchanged. One edge case remains: another process could take the port between close and use. That is accepted as before.